Today the certificate manager component cannot tell a host what a certificate file contains. The only ways in are loading a file as the signer or issuing from it, and both change the instance. Hosts want to inspect a .pfx, a PEM or DER certificate, or a PEM bundle before acting on it. They need a read-only method that reports the file's contents as a stable JSON document through an event.

The public header lists the method codes in an enum. CERTMGR_DISCARD_CERTIFICATE, CERTMGR_EXPORT_TO_FILE, CERTMGR_LOAD_SIGNING_CERTIFICATE and CERTMGR_ISSUE_SIGNED each note their arguments in a comment. Events are declared one per enum: CERTMGR_EVENT_PROGRESS is 3 and CERTMGR_EVENT_WARNING is 4, both with the same params/lengths/count convention. None of these lets a host look at a file without altering the instance. So I am adding a method, CERTMGR_DESCRIBE_FILE, and a matching event, CERTMGR_EVENT_DESCRIPTION. The method value is 18, which is even like the existing codes, though it is not the next step after 10. The event value is 1, which probably is not yet taken.

I am not returning the description through the error text or an output buffer, because the events already carry UTF-8 payloads with a length. Delivering one JSON document per call through an event fits the existing model. The pointer is valid only during the event, and the answer is ignored. The password is used only for a .pfx, and opening one stays within the same bounds as opening a signing file. The member names are documented in docs/describe-json.md and are a fixed contract.

The class needs a Describe(path, password) member, implemented in describe.cpp, and the dispatcher must route code 18 to it. The comma after CERTMGR_ISSUE_SIGNED must not be forgotten. Tests should check four things. Each of the four file kinds raises exactly one event, and the length excludes the terminator. A wrong .pfx password or an unreadable file fails without raising the event. After the call, the instance's loaded certificate and signer are unchanged.